The detailed-fit worker hands on only rounded display text, so nothing outside the fit window can learn what the last detailed fit actually produced. Operators want the console's GET_FIT to report the last fit's parameters, errors, reduced chi-square, cycles and point count. Also, when convolution is on and the instrumental response has more samples than the points between the markers, the fit should be refused with a clear Stop message rather than attempted. Views that take a snapshot should also be able to reach the response that was used.

Right now `Show` fills the publication with display strings such as `chiSquareText` and `failureText`, and gives `chiSquareText` the text "Red. chisq: N/A" otherwise. `Run` calls `RunFitDriver` and throws its return value away. So a listener cannot tell whether the last run converged, and it gets no unrounded numbers. I will add a member `lastRunEnded_`, set it from `RunFitDriver(...) == 0`, and copy it into the publication as `resultsValid`. Next to it go the raw `parameters`, `errors`, `reducedChisq`, `iterationsPerformed`, `pointCount()` and `model`. This lets the main window keep a FitResult for the console without parsing the text. Publishing the engine arrays directly is simpler than adding a second message, and the slots line up: B, A, nu0 and Gamma sit at 1..4.

Every early return in `Run` has to clear `lastRunEnded_` before it posts WM_FIT_SHOW with 0. Otherwise an old success would still read as valid after a refused run. That covers the existing too-few-points branch and the new check. The new check is for convolution with `response_.GetCount() > dataCurve_.GetCount()`. A response that is longer than the region cannot be convolved in a meaningful way, so I refuse before `LoadEngineData` and before the progress window opens. The prompt uses the `kResponseLongerThanRegion` format text. Equal lengths still go through.

`Snapshot` already passes a pointer to `response_` into the model provider. The zoom and export views live longer than any single call, so I will give the snapshot its own copy of the response through `CopyFrom`, held in a shared_ptr, and leave it null when no response is present.

The test uses a 40-sample response against 30 points. It should check the exact prompt text and the Stop icon, that WM_FIT_SHOW arrives with lParam 0, and that no WM_FIT_PROGRESS_START is sent.